Our benchmark inputs include only one shape of "typical" SGF record: about 250 moves with Japanese player names, a rank and comments, all in Shift-JIS. Most SGF software today writes UTF-8, often with no CA property. The converter is gaining support for reading records in other encodings and writing them out as Shift-JIS. We have no benchmark that shows what that reading costs on an everyday record. Please add a typical-size input that matches the existing Shift-JIS one but carries its texts in UTF-8 with no CA property. Add it to the shared set of named inputs so every benchmark runs it.

MakeTypicalSgf currently builds a record from a seeded mt19937. The root node carries PB made from BLACK_NAME plus RANK in parentheses, PW from WHITE_NAME, BR from RANK, and fixed RE, KM and RU values. After that come 250 alternating moves, with a C[COMMENT] on every 25th node and a CRLF after every tenth. The constants are Shift-JIS bytes. "TypicalSgf" produces 1,000 of these records, seeded 0 to 999. No benchmark exercises the path where the converter meets UTF-8 text and has to detect and re-encode it.

I want the UTF-8 records to match the Shift-JIS ones in every respect except the encoding of the text. That way the gap between the two benchmarks measures the encoding cost alone. So I am not writing a second generator. I am adding a bool utf8 parameter to MakeTypicalSgf and choosing the four texts (black, white, rank, comment) at the top of the function. Everything else stays the same: the random stream, the move points, the comment placement and the line breaks. I am writing the UTF-8 strings as literals that correspond to the Shift-JIS names. The record gets no CA property, because the interesting case is the one where the converter has to work out the encoding without being told. The header defaults utf8 to false, so existing callers still get Shift-JIS.

I also need to register a new name, "TypicalSgfUtf8". It goes at the end of InputNames, which keeps the order that the header comment promises. In Input, I am widening the TypicalSgf branch to accept either name and passing name == "TypicalSgfUtf8" as the flag. The header comments that list the inputs and describe MakeTypicalSgf need the same update. Any benchmark that loops over InputNames probably picks up the new input automatically. Anything that hardcodes counts or names still needs checking.

No test needs to pin anything here beyond the benchmark inputs themselves. The conversion behaviour is covered by its own tests, for example records with no CA being written as their Shift-JIS text.